The SSH test environment does not tell tests which script started the sshd fixture. Tests that want to start further servers derived from the fixture have no way to find that script. The environment should expose it the same way it already exposes the fixture's user, password and home.

SshdEnvironment::fromEnvironment reads the fixture's settings from KORVANE_TEST_SSHD_* variables into a struct: the password user, the password, that user's home, and presumably the port and keys. The test peers now want servers derived from the fixture, for example a variant that refuses the SFTP subsystem. To build those they need the script that set up the fixture. The simplest source is one more variable, KORVANE_TEST_SSHD_FIXTURE, read into a new fixtureScript member next to the others. The alternative is a hard-coded path in the peers, which would tie them to a layout the runner may change.

I read the variable with qEnvironmentVariable like the other fields, so an unset variable gives an empty string. The derived-server helpers probably have to check for that and skip the test rather than try to run nothing. Whatever sets up the fixture still needs a look to confirm it exports this variable. A test should pin down that a derived server starts from the script, and skips cleanly when the script is empty.